Amounts do not follow the locale's grouping or the way people actually type decimals. Formatting always groups in threes, so an Indian locale shows 1,234,567.50 instead of 12,34,567.50. Parsing skips the thousands symbol wherever it appears, so "1,2,34" reads as 1234, and in a decimal-comma locale a typed "12.5" silently becomes 125. A "," or "." that cannot be grouping where it stands should be read as the decimal point. Grouping that fits nowhere, or a second decimal point, should be refused. Entry on the tape should not commit amounts it cannot read.

Right now FormatNumber places a separator after every place divisible by 3, and counts them as (shown_integer - 1) / 3. ParseNumber walks the text once. It drops the thousands symbol anywhere after the first whole digit and treats only symbols.decimal as the point. That explains both complaints. Group sizes other than three cannot be expressed at all. Grouping is never checked, so a German "12.5" loses its point and "1,2,34" is taken as a number. The symbols already carry group and outer_group, so formatting only needs to honour them. I fall back to 3 when group is unset, and to group when outer_group is unset. A separator follows a place when place >= group and (place - group) is a multiple of outer_group, and the separator count follows from the same rule.

Parsing is the harder part. Guessing from the whole string is tempting, for example "if there is more than one mark, the last one is the point". But that breaks on "1.234" in German, which must stay 1234, and on Indian "12,34". What works is judging each mark from its neighbourhood. I read runs of digits between marks. A mark counts as grouping only when all of these hold: it is not the decimal symbol, a run of digits stands before it, no point has been seen yet, and the run after it holds exactly group digits, or outer_group digits with another grouping mark right after. Otherwise it becomes the point. If it was a symbol that can only group, such as the narrow space, or if a point already exists, the text is refused. A lone "." or "," that is neither locale symbol is always a point candidate. So "1.234" in the narrow-space locale is 1.234, and ",5" in en-US is now 0.5.

I take this reading out into a small Reading struct that holds the sign, the mantissa digits, the count of whole digits, whether a point was seen, and the exponent both as written and as a saturated value. ParseNumber then builds "[-]digits[.digits]e<exp>" for from_chars as before. The overflow/underflow fallback now derives leading zeros from the collected digits with find_first_not_of, since there is no running count any more. The cap on the exponent stays.

Other code needs this reading too. AutoPoint has to insert a point into the amount as it reads. Otherwise "12.5" keyed in German, or "1,234" keyed as cents, goes wrong. So I add PlainAmount, which gives back the digits with the locale's decimal symbol and the exponent as written, or an empty string when the text cannot be read. The keypad also has to know whether a typed "." or "," can still lead to a valid amount. MayBecomeNumber tries the text with up to max(group, outer_group, 1) zeros appended, because the run after the last mark is the only part still incomplete. It relies on IsNumeric, which presumably rests on ParseNumber, and I should confirm that.

Given this, the calculator must not commit what it cannot read. CommitLine, TotalKey and the operator keys should beep and leave the row text alone, and IsNumericKey should consult MayBecomeNumber for marks.

Tests should pin down the following. Formatting in en-IN gives "12,34,567.50", "12,34,56,789", "1,234", "123", "-12,345." and no grouping for a "0" pattern. On the parsing side, the accepted and rejected lists must lose "1,2,34" and ",5" respectively. There should be a table of marks read as points, such as "12,5" in en-US, "1.234.5" and ".500" in de-DE, "1.234" with narrow space, and "1,234,5" in en-IN. Refusals should also be covered: grouping that fits no group size, and a second point.